Replaying an electronic journal rebuilds the counters and totals 28..50 and 55, but it ignores item records (0x0101). The tax table, which holds the tax codes and their per-code sales amounts in totals 1..20, stays empty after a replay. A rebuilt day therefore does not match what the printer would hold. Replay should feed each item's total into the entry for its tax code, creating the entry when the code is first seen. A day start should zero those per-tax amounts together with the other day totals.

Today `Applied` accepts only the total, cancellation, non-fiscal and figures records, and `ApplyRecord` has cases for those alone. An item record is not treated as applied at all, so its tax code and line total never reach the working state. A day start calls `state_.ClearTotals()`, which per its declaration covers totals 28..50 only, so the tax amounts in totals 1..20 are never reset either. The header comment describing what a document applies needs updating to match.

The working state is gaining `AddToTaxTotal`, which finds or creates the totaliser-code entry for a code and adds the amount to total n, plus `ClearTaxTotals`, which zeroes 1..20 and keeps the entries. I prefer delegating to these over parsing the tax code in the dumper, because the table layout belongs to the state. I will add `kItemRecord` and include it in `Applied`, so items go through the same path as other applied records, including the rule that a document is not applied twice. In `ApplyRecord` I read the 7-byte tax code at offset 63 and the amount at 70. I do this only when the body is at least 78 bytes long, since `Amount` probably reads 8 bytes from there. A shorter body is skipped quietly, the same way the total record returns when n < 16. `AddToTaxTotal` returns false when the table is full, and replay just drops that amount, so I ignore the result. On a day start I call `ClearTaxTotals` right after `ClearTotals`.

The test needs a replayed range in which every item is taxed "01T1800". It should check that entry 1 reads "Ta" with rate 1800, that total 1 equals the day's gross (total 28), and that entry 2 is still empty, meaning one tax code gives one entry.